The `odd` declaration in the SSE dot-product path of `Mixer` runs past the line-length limit of the project's formatting rules. As written, the formatter flags or rewrites it. The code should be laid out the way the formatter expects, so format checks pass and diffs stay clean. Behaviour must not change.

The dot product in `Mixer` loads two groups of four weights with `_mm_loadu_si128`. It forms the even-lane products with `_mm_mul_epu32`. The odd lanes are done by shifting each 64-bit half right by 32 before multiplying. The `odd` initializer sits on the same line as its declaration, and the continuation is aligned under the first argument of `_mm_add_epi32`. That pushes the first line past the column limit, probably the limit enforced by the project's clang-format setup.

I'll break after `odd =` and put the whole `_mm_add_epi32` call on an indented continuation line. The second argument stays aligned under the first, which is how the formatter wraps an assignment that doesn't fit. I'm not introducing a helper or a temporary, because that would change the structure for a purely cosmetic issue. The intrinsics, their order and their operands stay exactly as they are. Nothing else needs to change. The only check worth running is the format check together with the existing tests, to confirm the output is identical.